The test suites read the main window's internal state (picture state, info box, current child window, scan timer, scan direction and pause) by calling accessors directly on the form object. Those accessors exist only for the tests, yet they sit on the window's ordinary interface, where any application code can call them. The window should expose only what the application needs. Tests should still be able to inspect the same internals through a separate, clearly test-only route. Every check in the picture, main-window, open and scan suites must keep passing with exactly the same expectations.

Right now the picture tests call the form directly, as in b.form->State() and b.form->InfoBox(). They use these to read ContrastLevel, BrightnessLevel, MenuOptions.Stretch and ActiveOptions, and to take the info box's first line so they can confirm that clicking ToolButton9 does not trigger a new decode. The other suites do the same thing through CurrentChild(), Timer1(), ScanDirection() and ScanPause(). The tests need every one of these readers, but the application needs none of them, and they make the form look like it offers a query API it does not really mean to offer.

My plan is to let the Browser test helper own the access. It will get a probe() that returns a small test-facing view of the form, and that view will forward State(), InfoBox(), CurrentChild(), Timer1(), ScanDirection() and ScanPause(). The tests then write b.probe().State() in place of b.form->State(). I did think about making the tests friends of the form class. That would tie the form's header to a list of test fixtures, and it would still let the tests reach everything private. A single probe type puts all test-only access in one place, and I can see at a glance what the tests depend on. I'm keeping b.form for what stays public: the caller of Open1Click(), the user of findChild for Memo1 and windowTitle(), and the caller of ThumbnailStrip() in the bad-entry test. That last one is probably real application surface. I still need to confirm it before I decide whether it moves too.

Lifetime is the edge case I care about. The open test holds a const reference to the PictureState across closing one child and opening another, and it expects DataOffset to change from 482 to 964 through that same reference. So probe().State() has to return a reference to the form's own state object and never a copy. CurrentChild() must return nullptr once the last child closes. Timer1() must return the form's live timer, because the scan test keeps the QTimer pointer and checks isActive() and interval() after later clicks. The probe should be cheap to build on every call, holding no more than a reference to the form, so it never outlives anything or caches stale values.

Beyond this file, every suite that uses those six readers needs the same switch, and the Browser helper has to gain probe(). Once nothing in the project calls the form's accessors any more, I can remove them from the window's public section. I also need to check whether any non-test code calls them. The scan suite's include of the thumbnail strip header is also moving to the lower-case thumbnail_strip.h name, so its include line has to follow that.

No expectation changes. The tests should still pin down the contrast stepping to -1 and back to 0, the brightness clamping that leaves pixels at 255 while the level reads 260, the info box header staying the same after Original Image, and the defaults restored on Next. If all of these pass through the probe, the refactor has kept the tests' behaviour intact.